The GDI test files pull the whole win32 namespace in with a file-wide using-directive. Names from it can then collide with global Win32 API names, and it hides where calls like SetLogicalDpi come from. The tests should spell out which namespace they use, while behaving exactly as before.

This test file opens with a using-directive for namespace win32. Its only visible use is the unqualified gdi::SetLogicalDpi calls in the CapabilitiesAndInformationContext test. Elsewhere the file already writes win32::classic::kDefaultDpi in full, so the directive is inconsistent. It also dumps every win32 name into the global lookup scope, next to the real Win32 functions the tests call, such as CreateICA and GetDeviceCaps. That invites ambiguity now or later. I want to drop the directive and fully qualify the two SetLogicalDpi calls as win32::gdi::SetLogicalDpi. That keeps the test's meaning, including the reset to 0 that restores the default. A narrower using-declaration for just that function would also work. Full qualification matches the existing kDefaultDpi style and is clearer.

The text-font test file has the same directive and gets the same treatment. Its loop setting each case's DPI and its final reset to 96 become qualified. Other uses of unqualified win32 names in the omitted parts of this file probably exist and still need a look, because the build will show them once the directive is gone. No new test is needed. The existing assertions on LOGPIXELSX and LOGPIXELSY pin down that behaviour is unchanged.